The reading engine's first open builds its name, word and SKK tables. That leaves the process holding much more memory than the engine then uses, because the freed build memory sits between allocations that stay. Once the tables are built on that first use, the memory should go back to the system. Later opens should not pay that cost.

prepareSkkText returns the path of the converted SKK text. It rewrites the text only when the file is missing or a source has changed, but the caller cannot tell whether that happened on this call. MecabReadingEngine::open needs to know whether any table was built now, so that on glibc it can call malloc_trim. The comment I plan to write there says the trim takes tens of milliseconds, so it should run only after a build and not on every open. NameIndex reports this through madeNow(). For the SKK text I will add an optional out-parameter, bool* made, defaulting to nullptr in the header, so existing callers stay unchanged.

Every early failure, such as no sources, must leave *made false. I set it false at the very start and set it true only after both atomic writes succeed. The path that reuses the cached text also leaves it false. The header comment needs a line describing the new parameter. A test should check that made is true on the first call, false on a repeat with unchanged sources, and true again after a source is touched.